When scmd refuses a connection because it already holds as many connections as it may for the caller, programs cannot tell this apart from "scmd is not running" or a generic failure. scmctl and the service framework's install/uninstall path then give misleading advice. The manager-opening call should report the refusal with its own Windows error code, and each of these callers should give a clear hint to try again later.

This header declares the Windows error constants that the service API uses, and it declares OpenSCManagerA. Its comment lists the failures: 1722 for another machine or no scmd, 1065 for another database and 5 for access. It also carries kScmdNotRunningHint, the text that programs print for 1722. There is nothing for a manager that is running but refuses the connection. So that case probably surfaces as 1722 or as something vaguer, and both point the user wrongly. Windows already has RPC_S_SERVER_TOO_BUSY (1723) for "server there but won't take you". Reusing it fits better than inventing a private code, and callers can test for it next to 1722. I define the constant, add a shared kScmdRefusedHint saying scmd holds as many connections as it may, that its log says which bound was hit, and to try later, and extend the OpenSCManagerA comment to mention 1723 and scmdlimits.h.

Where scmd is refused, the open path must actually set 1723; that still needs checking. scmctl's Failed should print the new hint for 1723 the way it prints the other hint for 1722. TServiceApplication::RegisterServices should do the same when the EOSError code is 1723. A test should force scmd to its connection bound and check that OpenSCManagerA returns null with 1723 and that scmctl prints the refused hint, not the not-running one.